The sources do not follow one consistent layout. Some files use four-space indentation and others two. Many lines run well past the width the rest of the code keeps to. Long string concatenations, one-line override bodies and long call expressions sit on single lines. This makes diffs noisy and reviews harder, and any editor that formats on save rewrites unrelated lines. Bring every file, including the scanner benchmark and the tests, to a single formatter-driven style so that running the formatter changes nothing. Generated data, counters and behaviour must stay exactly as they are.

The benchmark file has several lines that are much longer than the 100-column width used elsewhere. `Block(int n)` builds each synthetic procedure as one long chain of string literals and `+ id +` pieces, with the whole chain laid out as a free-form block. `SourcePath()` computes the temp-file path on a single long line. `CountingCallouts` has its `RecordParserError` and `RecordParserWarning` overrides written with their bodies on the signature line. Both `SetBytesProcessed` calls are long one-liners. The `read` loop in `GrepCount` puts its body on the same line as the `for`. Nothing is wrong with how any of this runs. The layout simply matches no single rule.

The cause is that no formatter is enforced across the project. The other files show the same thing in different ways: four-space bodies in the AST header, a packed `EK` enumerator list, and long `EntryCase`/`ProblemCase` initialisers in the scanner tests. I want one mechanical pass over everything, so the formatter becomes the only authority and later changes touch only the lines they mean to touch.

I could tidy `Block()` by hand instead. A raw string with placeholders or a small format helper would read better than what the formatter makes of the `+` chain, which splits oddly around each `id`. I am not doing that. It would change how the benchmark input is built. The point of this pass is that every token stays where it is and only whitespace and line breaks move. The benchmark then keeps producing the same bytes up to `kSourceBytes`, the same every-eighth `ProcedureUnit` block, and the same counts. Restructuring can be a separate, reviewable change if anyone wants it.

A few spots need care even though the change is only whitespace. Adjacent string literals in `Block()` are split across lines but are never joined or re-split inside a literal. The embedded `\r\n\r\n`, the quotes and the semicolons inside the text must come through untouched, because the scanner is measured on exactly those tricky cases: `Assert` and `IncludeFile` in strings and comments, and CRLF endings. The `for` in `GrepCount` keeps a single unbraced statement as its body, so moving it to its own line does not change what the loop runs. In the test tables, the wrapped initialisers must keep the expected entry lists and counts in the same positions. In the header, turning the `EK` enumerators into one per line must not reorder them, because code probably depends on their order or underlying values.

This is a project-wide pass, so the other sources get the same treatment: the AST header moves to two-space indentation and one enumerator per line, the scanner tables and `Construct` enum are wrapped, and the long `IsIdentifier` and `kKeywordStart` lines are broken up. The formatter configuration itself probably needs a look, to confirm it encodes the 100-column limit and the two-space style so that a check run agrees with the result.

There is no new behaviour to pin down. The existing scanner tests should pass without any change to their expectations. The benchmarks should still report the same `tests`, `assertions`, `problems` and `lines` counters as before, which confirms the generated source is unchanged. Running the formatter in check mode over the tree should report nothing to change, and that is worth keeping as a standing check so the drift does not return.